Loading a 16-bit FITS frame spends too much of its time moving samples out of the file's row-major byte order into our column-major [x][y] sample array. The row layout and the column writes work against each other, so large frames open slowly. The common BZERO offset path also does more per sample than it needs to. I'd like the sample reader to be noticeably faster with bit-identical results for every BZERO, including odd widths and heights. Callers that already hold a sample array of at least the right size should be able to load straight into it without a fresh allocation.

At present readSamples pulls the file in bands of 32 rows. For each band it walks 64-column tiles. Inside each tile it goes column by column down the rows, assembles each big-endian 16-bit value, maps it, and stores it into p[x] + y0. That does keep the destination columns sequential. But every source access strides by rowBytes, and the byte-swap, widen and map work happens one scalar at a time inside that strided loop. The compiler has no contiguous inner loop it can vectorise, so the loop is bound by latency on both ends.

I want to split this into two passes, each with a contiguous inner loop. The first pass, per row, byte-swaps, widens and maps into a row-major int32 band buffer. That is a plain sequential loop the compiler can vectorise. The second pass, transposeBand, moves the band into the columns in 4x4 blocks. Under SSE2 it does four unaligned loads, unpacklo/unpackhi on 32-bit lanes and then on 64-bit lanes, and four unaligned stores. Each side is then touched sixteen bytes at a time. I also thought about keeping the current tile loop and just widening tiles, but the strided scalar read would remain. Going to AVX is possible too, but SSE2 is baseline on x86-64 and is enough here. A scalar fallback covers other targets.

I'll pad the band pitch to w + 16 ints so that the four rows of a block don't land in the same cache sets when w is a power of two. kBandRows becomes 64, which means a full block column writes 256 contiguous bytes per destination column. Edge cases matter here. When rows is not a multiple of 4, the leftover rows get a scalar tail per four-column group. Likewise, when w is not a multiple of 4, the last columns get a plain scalar loop. The existing size check on p still comes first.

The mapping for a BZERO that fits in sixteen bits currently uses a ternary, v < z ? v + z : v - z. That branch can block vectorising the widening loop. I'll express it without a branch. Subtract z in unsigned arithmetic, then add 2z masked by the all-ones word produced from v < z. Unsigned wraparound gives exactly v + z in the below case and v - z otherwise. This is the same result, since offsetFitsSixteenBits already keeps both values in range. The saturating path for large offsets stays as is.

Separately, I'll add LoadFitsInto, declared in the header, for callers that hold their own array. It reads the header, applies takeScannedOffset, calls readSamplesWithOffset into the given p, and returns the header. Its behaviour is the same load as the path-free LoadFits, only without allocating. Existing callers of LoadFits should probably be checked to confirm nothing depends on allocation order.

For tests, FusedLoadEqualsReadThenApply should cover this. Its fused load should match read-then-apply for every z already listed: 0, 32768, 1000, -32768 and the two large saturating ones. The dimensions need to exercise the new edges. I'll keep width 67, which leaves three leftover columns, and raise the height to 133, which crosses two band boundaries at 64 and 128 and leaves a partial band of five rows, so the rows-not-multiple-of-four tail runs. The shared level example frame also moves into test support, probably so that other tests, such as the new run helper's command-line tests, can reuse it.